The waiting room only knows about raw sockets, plus an optional TLS credentials object passed alongside. Admitting a guest takes a long list of loose arguments: the socket, the server, the client address, the text read so far, the credentials and a serial. The TLS case is woven through the room itself, with its own crowd size, session cap and per-round read share. I want the room to take one connection that carries its own stream, plain or TLS, and hand back a ready connection. The tests for plain sockets should then say what they mean without passing null servers and empty addresses.

Today each test admits a socket by calling `room_.Admit(pair.server, nullptr, {})`. That is the socket, a null `HTTPServer*` and an empty client address, with defaulted request text, credentials and server serial behind them. The room builds an `Arrival` out of these pieces. `Arrival` holds the socket, server pointer, serial, client, text, `too_long`, bytes received and an optional `tls::TlsSession`. Inside the room, a `Guest` keeps a `tls` credentials pointer until its first bytes, and TLS-specific names run through the code: `kTlsCrowd`, `max_sessions_`, `sessions_`, `kTlsReadsPerRound`. The room knows how TLS works, while for plain sockets it reads straight from the handle.

The need is to move the "how bytes come in and go out" question out of the room. In its place goes a `Connection` that owns a stream object, with a `PlainStream` for sockets and a `TlsStream` for TLS. Admitting then becomes `Admit(Connection, RequestText so_far)`. The delivered item becomes a `ReadyConnection` that carries the connection together with `text` and `too_long`. The room treats any stream whose opening involves an exchange the same way. The old TLS names become `kOpeningCrowd`, `max_opening_`, `opening_` and `kReceivesPerRound`. The per-round share is still explained by tiny TLS records, but it now applies to every receive.

I could have kept the long argument list and just swapped the credentials for a stream factory. But the connection already has to travel from the accept loop through the room to a worker, and bundling it avoids copying fields in and out of `Arrival`. `ReadyConnection` probably still carries whatever server and client details the worker needs. I should check where `Connection` defines those, since the room no longer sets them.

For this test file the changes are mechanical but need care. I'll add a small helper, `Plain(socket)`, that wraps a socket in a `PlainStream` inside a fresh `Connection`. Every `Admit` call then becomes `room_.Admit(Plain(...))`. The delivered vector, the deliver lambda and the loops switch from `Arrival` to `ReadyConnection`. Every `a.socket` becomes `a.connection.Socket()`, and the test needs the plain stream header.

Ownership needs a look. `TearDown` still closes each delivered socket by hand through `connection.Socket()`. If `PlainStream` closes its socket when destroyed, that would close it twice. I need to confirm whether the stream owns the handle. The tests' existing pattern of closing explicitly only holds if it does not. The same question applies to dismissed sockets: the dismiss callback still receives a bare handle, and the test closes it.

The tests should pin down the same behaviour as before, now through the new surface. A request sent one byte at a time is delivered whole. A POST body is waited for until it is complete. The read wait and the whole-request deadline each dismiss a guest. A request of exactly `kMaxRequestBytes` is delivered with that size and `too_long` false, while one byte more sets `too_long`; the socket comparison now goes through `connection.Socket()`. A peer that closes leaves at once. Two hundred idle connections wait while the active one is delivered, and the right socket comes out. The TLS tests elsewhere move to `TlsStreamMaker` and `kOpeningCrowd` in the same way.